The framework's own tests cover indexed numbers, flags and text, but say nothing about a property that holds a vector of dataset names, nor about an indexed number with no elements of its own. How these are read, assigned, counted, listed and reset, and which error each refusal records, is untested. The same goes for a plain number's element access, its placeholder check, and listing or resetting a method's members against a missing table. I want tests that fix this behaviour in place, so later work on the module classes cannot change it unnoticed.

The test module today has an indexed number X, a plain number X2, FLAG and LABEL as properties, plus four methods. Nothing in it holds a vector of strings or an array that has no elements. So the paths through AccessProperty that handle kString on an indexed name have no test. Neither do the paths that resize such a vector, or that list an empty array as "--". I will add two members to the module: a XoDataNameVec called NAMES and a bare XoArray called NUMS. That way the existing listing and reset tests pick them up without new scaffolding.

For NAMES I want one table of cases, each giving name, access flags, text, expected status and the error log's last id. I clear the log and record id 0 before each case so the id read afterwards belongs to that call alone. The rules to pin are these. Reading an element that does not exist yet gives 2 and records 101. Assigning NAMES2 while the count is 0 is refused the same way, because only element count + 1 may be appended. Assigning NAMES1 and then lowercase names2 both succeed, which shows the lookup ignores case. An empty name is refused with 106. NAMES0 answers 0 and records nothing. kString with neither read nor assign answers 2 and records nothing, and a read of NUMS1 answers 0. I will also check that the stored element really is a XoDataSetName, and that an element beyond the count is null.

Counts need their own small table. Capacity is 10, so 11 and -1 are refused with 2 and error 100, and the count stays at 2. Shrinking to 1 drops the second element. Growing back to 10 then leaves NAMES2 unset, and reading it must return 1 without touching the caller's buffer. I check this with a buffer pre-filled with "unchanged". Assigning NAMES11 at full capacity gives 2 with 101. The existing IndexedNamesAndCounts table also gains a row where X1 is accessed with flags 0, which must give 2. A direct AccessCount on x with kRead instead of a count flag must also answer 2.

The plain-number side is worth pinning while I am here. A XoReal's element access returns the number whatever the index. Assigning through AccessElementNumber leaves the value as it was. 1234.0 counts as a placeholder and 1233.5 does not. An unset LABEL has Value kMissingValue and is not a placeholder. GetElementString on LABEL copies its text whatever the index, and returns 0. For FLAG I will compare the stored Value as well as what is read back.

For method members, ListMembersIn and ResetMembersIn take a table pointer that may be null. With null, listing prints nothing and reset leaves mode at 3. With the member's own table, listing prints each line indented and prefixed by "P.", and reset clears mode to 0 and name to null. I clear the host output before listing so the expected vector is exact.

The byte-for-byte listing test then has to grow. I put "a" into NAMES1 and set the count to 2, so the output gains NAMES1$ "a", NAMES2$ "" for the empty second element, and NUMS1 -- for the elementless array. All of these come before LISTERR(). After the count drops to 0, the table listing should have six lines. Index 0 is still "X1 --", and NAMES still lists a single empty NAMES1$ line at index 4, just as X lists one element at count 0. The test needs cstring for strcpy and the arrays header for the new member types.